When the configured serial device node is missing, for example because a USB adapter was unplugged, the setup message only says "Serial Port setup error!". The message should name the missing device path and suggest checking that it is plugged in, so users look at the cable and not at the sign.

In PosixLayerOpen, an open failure with EIO is mapped to ENODEV, and a permission failure already sets a device error text that names the path and mentions the dialout group. A missing node (ENOENT) gets no text at all. So ApplySerialSettings and the main windows end up showing only the bare heading. I want to keep the errno that Fail returns unchanged. For ENOENT I will call SetLastDeviceErrorText with the path followed by " does not exist (is the device plugged in?)". The existing path that appends the device text after a newline below the heading should then carry it through to the message boxes, though I still need to confirm that.

Every test that pointed a COM setting at a nonexistent path and expected the bare heading needs updating. That covers the serial setup test, the main test and the editor tests, and each expectation must include the full path. I will also add a refusal test for a temp-directory path that was never created. It should pin the exact text, EBadId, and that no port threads are left running.